A transmitter keyed by the station has no upper limit on how long it stays on the air. A schedule entry that is far too long, an operator who forgets a manual key, or a misbehaving device can leave it keyed indefinitely. Operators want an optional limit, set with --tx-timeout=MINUTES, on any single key-down. When the limit is reached the key should drop, a transmission under way should be reported as aborted with the reason, and the queue should go on.

Today Transmitter keys the line in KeyTransmitter and only lets go in ReleaseTransmitter. Those calls come from a finished transmission, the operator, or the loss listener when the mirror's peer goes away. Nothing bounds the time in between. The class already owns an afterglow Timer on the event loop, so a second Timer, timeOut_, is the natural tool. I will arm it in KeyTransmitter when the limit is non-zero and stop it in ReleaseTransmitter, so every release path cancels it. When it fires, TimedOut checks on_, in case it fires after a release. It then logs and shows the reason, and calls the existing lost_ listener before releasing. That lets a send in progress end as ABORTED with the reason, as a lost device does, instead of needing a new abort path. A key held on request is simply released. The header comment on SetLossListener has to say it now also reports the time-out.

The limit is set with SetTimeOut, and zero means no limit. RunStation calls SetTimeOut from the new option, which accepts 1 to 1440 minutes or "off". A test should check that a roughly two-minute send under a one-minute limit unkeys at exactly one minute and is logged as aborted, and that the next entry still completes. It should also check that a manual "tx" is still up at 59 seconds and down by 61.